Several test files each carry their own hand-written FNV-1a loop for fingerprinting layouts, and the rhinestone test harness also has its own loop that flattens rings into x/y arrays before adding them. The copies differ slightly, are easy to get wrong, and make the hashes hard to compare across suites. I want one shared way to hash layouts and to feed rings in. Every existing golden digest and fingerprint must keep its current value, so no pinned value has to be redone.

Today `Digest(const Layout&)` sets up its own FNV-1a state and a `mix` lambda that walks the raw bytes of each field: 8 bytes each for a stone's `x`, `y`, `cut` and `angle`, 4 for `row`, then 4 for each `perRow` count and 4 for `rejected`. The random-fill `LayoutHash` and the DLL fingerprint test each do the same job another way: they `memcpy` a double into a `uint64_t` and shift out the low byte first. `RunLayout` also builds a temporary `xy` vector for each ring before calling `api.AddRing`. I am moving all of these onto a shared `qktest::Fnv1a` accumulator and a `qktest::AddFlatRing` helper, through the `tests/support/digest.h` header.

The trap is the start value. The rhinestone digest starts from 1469598103934665603, which is not the usual 0xcbf29ce484222325 the other two files use. The golden layouts were pinned with that value, so the accumulator has to take a basis argument. This file passes it explicitly, and the comment says why. The other callers take the default. The byte order also has to match. The old lambda hashed bytes in memory order, while the other files hashed least-significant byte first. The shared `Add` has to give the same result for both, which holds on little-endian targets. I still need to check how `Add` is written and confirm it matches the cross-platform fixtures.

Widths matter as much as values. `row`, each per-row count and `rejected` are wrapped as `int32_t{...}`, so exactly 4 bytes go in as before, and the brace form refuses to compile if a type would narrow. `cut` must still be an 8-byte type for `Add(s.cut)` to match the old 8-byte mix, and that needs a look. The test that guards all of this is the existing one: every golden digest in this file, plus the random-fill and DLL fingerprints, must still pass unchanged.